The function that turns a line drawing into a coloured page has grown into one long block. It seals the lines, labels the areas, works out which areas are background, folds tiny areas into their surroundings, finds which areas touch, picks colours and paints the image, all inline. It is hard to follow and hard to change one step without misreading another. I want it broken into clearly named steps, each with a short comment saying what it does, so the top-level function reads as the recipe. The coloured output must stay exactly the same.

Today colourPage does everything in one body. It dilates the lines by one pixel to seal small gaps and labels the unsealed pixels into areas with their sizes. After a cancellation check, it marks as background every area that reaches the top or bottom row or the left or right column. Then it clears non-background areas smaller than a minimum size, computed as the larger of 6 and width times height over 16000, and lets spreadLabels fill the cleared pixels from the nearest area. It builds a set of neighbours for each pair of adjacent non-background areas, asks colourAreas for colours, and paints the lines black, the background white and every other area its colour. Nothing is wrong with the result. The problem is that these stages sit interleaved, and the comments explaining them have drifted away from the code they describe, such as the minArea comment placed above the background loop.

My plan is to pull each stage into its own function in the anonymous namespace: one that returns the background flags for a label grid and count, one that absorbs tiny areas in place, one that returns the neighbour sets, and one that paints the final QImage. colourPage then seals, labels, checks for cancellation and calls these in order. I'm keeping these as free functions over Labels and plain vectors rather than a class holding shared state. The data flows one way, each step needs only a few inputs, and free helpers match how colourAreas already sits beside colourPage. I'm making similar splits elsewhere in the project, and this keeps them consistent.

Order matters and has to stay exactly as it is. Background has to be computed before tiny areas are absorbed, because absorption spares background areas whatever their size. Neighbours have to be found after spreadLabels, since they are built from the relabelled grid. The sizes vector is not updated after absorption, so colourAreas still receives the original labelling sizes, as it does now. I won't "fix" that in passing, because that would be a behaviour change in a refactor. The cancellation check stays where it is, straight after labelling.

One subtle point is that the helpers take width and height from the Labels they receive, not from the Mask. minArea is now computed from area.width and area.height instead of the lines' size. That is only equivalent if labelAreas sizes the label grid to the width and height passed in, which are lines.width and lines.height. That is probably the case, but I'll confirm it in labelAreas before relying on it. paintAreas still reads its size from lines, and it indexes area at the same positions as before.

Edge cases carry over unchanged. If there are no areas at all, count is zero, the background and neighbour vectors are empty, and every pixel is line or unlabelled. For a one-row or one-column image the border loops visit the same row or column twice, which is harmless. The background vector is still sized by count and indexed only for labels that are zero or above. Nothing outside this file calls the new helpers, so colourPage's signature and fromOutlines stay as they are.

A test should pin down that the output is unchanged. I'll colour a handful of representative pages, including one with hatching, one with near-closed gaps and one whose drawing touches the border, and compare the images pixel for pixel against the current results. Beyond that, I want focused checks. A closed shape touching the edge must come out white. A tiny enclosed speck must take the colour of the area around it. Two areas sharing an edge must appear in each other's neighbour sets, while an area touching only the background must have none.